When an engine fails, nobody learns why: a bad address, a request that could not be sent, or a connection error all look the same. An engine that has no further pages also gets asked again on later passes. Failures should carry a readable reason, completions should be able to say the engine has run out of pages, and subclasses for new engines should be able to report hits and completions themselves.

Right now PostFailure takes no argument. Every caller, whether it is an invalid address in Start, a short write in OnConnect, or a socket error before connecting in OnError, ends the engine the same silent way. Hit delivery lives in a lambda inside ParseResultsAs, and the completion packet is built inline there too, so a subclass that parses differently has nothing it can reuse. Start is not virtual either. I will add an optional reason to PostFailure and store it on the thread with SetFailureReason, so the completion the failure leads to can carry it. I will move hit posting into PostHit and add PostCompletion. PostCompletion claims the single end through BeginEnd, sets the Exhausted flag from its argument (false by default), and returns false if a time limit already won. I will also make Start virtual. ParseResultsAs still claims BeginEnd itself and builds its own completion packet.

The result side also has to treat an exhausted engine's level as negative so later passes skip it. Tests should check that a bad address produces a failure that carries its reason, and that a second completion attempt returns false and posts nothing.